Reply formats given to scanFields are already checked against their target pointers when the library is compiled, yet every scan still has the engine re-read the format text character by character, although nearly every reply is a plain run of "%d" and "%lf" fields. The compile-time check also has its own copy of the directive rules, which can drift from what the engine accepts. I want formats that are known at compile time to be scanned without re-parsing them at run time, using exactly the engine's rules. The results and counts must stay identical to scanning the text.

Today ScanFormat holds only the text pointer. Its consteval check walks the format with a hand-written parser that reads '*', a width, h, hh or l, and the conversion letter. It then matches each non-suppressed conversion against scanTargetOf for the next pointer type. At run time, scanFields builds a nullptr-terminated array of targets and hands the text to scanArray, which parses every directive again with its own parseScanSpec in the engine. So the format is parsed twice, by two different pieces of code. The compile-time copy does not share the engine's limits, such as maxWidth.

First I want a single parser. I'll move ScanSpec and parseScanSpec into the shared header as constexpr and have the consteval path call it. That way, whatever the engine refuses also fails to compile. Mapping a spec to a ScanTarget then only needs a small targetOf. Anything reaching its default branch is already a valid float conversion, so 'l' gives float64 and everything else gives float32.

Second, I'll keep the parse result. ScanFormat stores a fixed array of count + 1 ScanStep entries. Each step records the offset and length of the literal text before its conversion, the conversion letter, the length modifier, the width, and a ScanField hint. scanFieldOf marks a bare "%d" or "%lf" (no width, not suppressed) so the engine can take a short path. The extra final step has no conversion and carries the trailing literal. To keep a step at 8 bytes, Length needs a uint8_t underlying type and offsets become uint8_t. I considered storing pointers or ints instead, but the steps are built on the caller's stack and stay small only this way.

The edge cases come from those narrow fields. A format longer than UINT8_MAX cannot be described by uint8 offsets. A width above INT16_MAX doesn't fit the step. "%%" and "*" break the one-step-per-target shape. In each of these cases I still run the full type check but clear a compiled flag, and steps() returns nullptr. scanFields then falls back to scanArray on the text. The length test runs after the loop on the whole format, which also bounds every run and every offset. Because ScanFormat now carries an array, scanFields should take it by const reference rather than by value.

On the engine side, I need to implement scanSteps. It should match each step's literal exactly as scanArray matches literal text, including whitespace handling. Then it converts into targets[i], with a tight readDecimal for the decimal field and presumably a matching path for doubles. The engine's local copy of ScanSpec and parseScanSpec goes away. I also want to look at how scanArray treats end of input versus mismatch, so the returned count and EOF agree exactly.

The key test is equivalence, not spot values. For several formats, I'll generate replies shaped like the format, with edge texts per conversion kind. For integers that means overflow boundaries, hex, signs, empty and leading tabs. For reals it means exponents, nan, inf, huge and tiny values, and partial forms like "1e-". Literals get kept, dropped, doubled or blanked, and input gets truncated at random. Each case is scanned both through steps and through scanArray on the text, and the test asserts the same return value and the same stored targets. A fixed seed keeps it reproducible. The existing in-order and EOF tests should keep passing unchanged.